Lines(page) currently returns a page's header as three separate lines: the "CN<number>", the part's name, and "<page>/<pages>". Anyone reading the page sees the header as one printed row. Lines should return it as a single line, in reading order, with its items joined by blanks.

Today Lines reports the header as three PrintedLines, left, middle and right, and then the body. That does not match how the header reads on the page, which is one row across the top. It also means a consumer has to know to stitch the first three lines back together. I want the header row to be one PrintedLine: text "CN<number> <name> <page>/<pages>", joined by single blanks, with a box running from the left item's X0 to the right item's X1. Body, figure numerals and caption keep their order after it. The doc comment on Lines must say this.

Some tests expect at least four lines and check lines[0..2] separately, so they need rewriting. They should check that lines[0] starts with "CN<number> " and ends with " <page>/<pages>". They should also check that its box spans more than half of kWidth. The per-part expectations become full header strings such as "CN… 说明书 3/12". I should also check whether any other code indexes the first three lines, and whether the claim that every black pixel lies in a line's box still holds for the merged box.